The code that starts child programs without a shell lives in the spreadsheet-export area, yet other parts of the program, such as the command-line side, need the same launching. It should live in one shared platform place that all callers use, with unchanged behaviour.

Today this file finds the desktop's default spreadsheet handler. It locates `xdg-mime` on the search path and runs it through `outputOf` with `kQueryTimeLimit`. It gives up when there is no answer, an empty entry name, or one that contains a '/'. The call is unqualified only because the launcher shares the `plovane::posix` namespace. Once the launcher becomes a platform-wide service in `plovane::platform`, this file has to include the new launcher header and call `platform::outputOf` explicitly. I prefer that to a using-declaration or a forwarding header left under export/posix, because either would keep two apparent homes for the same code. The query's arguments, time limit and result handling stay exactly as they are.

The same switch is needed where `startDetached` is called for opening workbooks. The launcher tests currently sit in the spreadsheet-program test, together with their file-waiting helper. They probably belong with the platform code now. They should still pin down four things: arguments reach the program with no shell reading them, the middle process is reaped, a missing or non-executable program throws `Failure`, and a hanging program is given up on within the limit.